The error type and the expected-result helper live under "support/", next to host, logging, env and secret-store code. Yet nearly every layer depends on them. They should move into a foundational "base/" location, so the dependency direction is clear and "support/" no longer holds core vocabulary types.

Today the settings file code includes "support/app_error.h", like the engine, queue, json, net and settings code across the project. Some of those files also pull in "support/expected.h", and one pulls in "support/utf8.h". These headers are basic types that other things build on, not platform support, so I'm moving them to "base/". Every include has to follow, and each include block needs re-sorting so "base/..." lands in alphabetical order ahead of "engine/", "files/", "json/" and so on. Headers that really are support, like env, log, host, async and secret_store, stay where they are. The build files probably need a look too, to make sure the new directory is on the include path and the old paths are gone.

While I'm in SettingsFile::save and update, I'm renaming the std::lock_guard from "lock" to "within". It then pairs with the ProcessLock named "across", which makes the in-process versus cross-process locking readable. Behaviour doesn't change. The existing tests, including the app_error test now including "base/app_error.h", should simply compile and pass.